On a script host built with 64-bit integers, the hash functions still act as if integers were 32 bits. HAdd stores a large integer cut down to 32 bits. HInc and HDec wrap at 32 bits. HGet reads back numbers in 32-bit range only. HGet and HKey take a position such as 2^32 as position 0, so they return an entry the script never asked for. Scripts on a 64-bit host should get full-width values and counters. Any position below zero or past the last entry should find nothing, in whatever width the host uses.

Today every numeric path in these handlers narrows to 32 bits, whatever SQInteger is. Add formats an integer with "%i" after casting to int. Get turns an integer position into a uint32_t with a plain cast and reads the value through an untemplated CUtils::ScanNum. Key rejects a negative position but then casts the rest to uint32_t in the same way. Inc casts the amount to uint32_t, and Dec passes the SQInteger into the pool's int32_t parameter. On a 32-bit host none of this matters. On a 64-bit host, values are truncated and positions wrap around to low indices.

The cause is that the pool's counters and number reading were written for one width only. The pool is changing at the same time: Count becomes a template over the integer width, instantiated for int32_t and int64_t. Inc and Dec take that width as a template argument, and ScanNum takes one as well. Here I need a single alias, SqInt, that picks int64_t or int32_t by the size of SQInteger, together with its unsigned partner. A static_assert pins it to SQInteger's size. Each call then passes SqInt explicitly, so the pool works in exactly the script's width. I choose the alias over always using int64_t because a 32-bit host has to keep wrapping at 32 bits. Its counters must read and store exactly as before.

For positions I add a small Position helper rather than widening the pool's index type. The pool counts in uint32_t, and a script position only has to land on an entry or land on nothing. Anything below zero, or at or past pool.Size() compared in the VM's full unsigned width, maps to pool.Size(). That is the first position past the last entry. GetIndex and KeyAt then find nothing there, which I expect from them, though their handling of exactly Size() still needs a check. Key loses its separate negative test, because Position covers it.

Add's number text moves into shared helpers, quill::IntegerText and quill::FloatText, and the buffer shrinks to their NUMBER_TEXT_SIZE. Formatting the full SQInteger needs a width-aware routine, and snprintf with a cast to int is exactly the bug. I have to confirm that FloatText produces the same text "%f" did, so stored floats do not change shape. The cstdio include goes away here, and cstdint and type_traits come in for the alias.

Edge cases matter most. Dec of the smallest SqInt negates to itself in unsigned arithmetic, and that wrap is intended. Inc by a negative amount wraps through the unsigned cast, as before. Per the pool's contract, stored digits past TInt's largest value read as that largest value. Get must report such a value as a number in the script's width, not cut it to 32 bits. A position of exactly Size() must give null, not the last entry. A position of 2^32 on a 64-bit host must give null, not entry 0.

The script model in the tests has to follow the same rules. Its Format, FloatAmount, Key and Get move to the model's integer width, and its position check becomes "non-negative and below the size" in 64 bits. Tests should pin down several cases on a 64-bit host. HAdd of an integer above 2^31 stores all of its digits. HInc across 2^31 keeps counting instead of wrapping, and a counter wraps at the 64-bit limits. HGet and HKey at 2^32, at -1 and at the size return null. On a 32-bit build, the old 32-bit wrapping must stay unchanged.